During a model run, the open graph windows fall behind. The charts redraw more than needed, and they do it even when nobody can see them. A chart in a minimised window, or one covered by another graph window, is still drawn every quarter. Windows also do not reach the screen together after each quarter. The wanted behaviour is this. After each quarter, every chart that can be seen is drawn exactly once, and the screen updates in a single pass before the next quarter starts. A chart that cannot be seen waits. It is drawn with the latest data when it is brought forward, uncovered, restored or copied. This keeps long runs responsive.

Right now each ChartDraw draws the chart straight away, and Draws() counts those requests. Nothing tells me whether the drawing could actually be seen. Because GraphRegistry::UpdateAllGraphs refreshes every graph each quarter, hidden or covered charts pay the full drawing cost anyway. Nothing groups the screen update either, so several windows can repaint separately. In a long run the real work is drawing that nobody sees, plus extra flushes.

I want to split asking for a draw from doing it. ChartDraw only marks the chart stale. The actual draw happens once, however many ChartDraws came before it. It runs either on the next pass of the event loop or from one call at the end of UpdateAllGraphs, and only while the chart can be seen. One option would be to throttle draws with a timer. I don't take it, because the run has to show each quarter before the next one starts, and a timer gives no such promise. Drawing in the paint event alone also falls short, because covered windows still get paint events from overlapping repaints. So I plan a visibility check, CanBeSeen. It returns false when the chart is hidden or minimised, or when opaque sibling windows above it cover it completely. As a safety net, the plot's paintEvent will draw a stale chart before it paints, so the chart is fresh when it comes into view or when grab() takes a picture of it.

There are edge cases. A chart covered only in part can still be seen, so it has to be drawn. Moving the cover away has to trigger a paint, and the paint hook takes care of that. Restoring from minimised works the same way. A copy via grab() must draw even though the window is covered. DrawnPoints and ValueAxisRange should reflect the last ChartDraw, so they may need to draw first when the chart is stale.

Some other pieces change alongside this. Set takes typed double overloads for numbers, which avoids QVariant conversions on the hot path. Labels go through SetText. The curve layer gets its own buffer, so a redraw with unchanged axes only redoes the curves. UpdateAllGraphs gathers every chart and hands them to one DrawAndFlush, so there is one flush however many charts changed. That happens inside the existing catch-all, so the run keeps going if drawing fails.

The tests pin this down through Renders() and Stale(), plus an event filter on the MDI area that counts UpdateRequest events. The first test opens three fixed graphs, tiles them, and advances three quarters. Each quarter it checks for exactly one flush, each chart's Renders increasing by one, and no chart left stale. The second test loops over four cases: covered then activated, covered then the cover moved away, covered then grabbed, and minimised then restored. In each case the model advances two quarters. The hidden chart must report that it cannot be seen, must be stale, and must not have been rendered. Once it is brought into view it must be rendered exactly once and show the points of periods 0 to 2, which is three drawn points in series 1.

Between cases I close the views, run deferred deletes and restart the model, so every case starts fresh. The std::function in the case table lets each case supply its own way of revealing the window.